The duel screen's outputs (InfoBM1, InfoBM2, ErrorText) are spelled out by hand in many places: the fair check, the forum post, the command line's JSON and text, and the window tests. Each place keeps its own list, so adding an output, or renaming one, means hunting down every copy. These places should all follow one shared description of the outputs so they cannot drift apart.

In this file, NamesOf maps each differing name to its display text through a chain of string comparisons. That chain covers the commitments and all three screen outputs, and falls back to kFairDiffersErrorText. FairCheck builds thread.texts by reading InfoBM1, InfoBM2 and ErrorText one at a time from the posted value, and it works out logsGiven by or-ing three empty checks. Once the outputs live in a single table with their differsName, and there are helpers ReadScreenTexts and NothingShown, both spots can use the table. NamesOf first looks the name up with FindDuelResult and only then falls back to the commitment names. That changes the final fallback: an unknown name now gets kFairDiffersCommitment2 instead of the ErrorText text. This should be harmless as long as callers only pass output or commitment names, but I still need to check what actually feeds NamesOf.

I prefer a table of member pointers to a loop over hard-coded names, because the same table also drives JSON writing, the CLI and the tests. The other files change the same way: WriteScreenTexts, ForumPostOf, RunDuelCommand and RunFairVerifyCommand's key check. Tests should pin down that every output's differs text still appears, and that logsGiven is false only when all posted outputs are empty.